The test helper that builds a dossier after an act only writes the act's lines. The program, though, updates each account's yearly debit and credit totals in the same write. Repair is now being taught to use those totals to tell which rows the file held last. Tests therefore need acted dossiers whose totals match their lines, and also a way to leave the totals stale.

Today MakeActed copies the older dossier's bytes to `path`. It then runs the act's SQL between BEGIN and COMMIT with secure_delete on, and nothing more. So every acted file has soldcpt totals that still describe the older lines. Repair is gaining row rules that include the totals soldcpt keeps of ecr: sums of ecmon grouped by numex and numcp, split on ecsdc = 'D'. A fixture whose totals disagree with its lines would mislead any test of that judgement. I'll append one UPDATE to the same transaction. It sets debit to the coalesced sum of D lines and credit to the sum of the rest, per numex/numcp. Setting this in the shared helper keeps existing tests realistic without touching each act.

I won't hand-write totals into each act's SQL, because recomputing them covers every act alike. Some tests will want a file whose totals lag the lines, so a defaulted `totalsLeft` flag skips the update. Accounts with no lines get zero through coalesce, not NULL. Tests should check that repaired files keep the rows the totals vouch for. They should also cover the lagging-totals case.